The connected-window tests each repeat the same long steps to type a value into an edit box and accept it as one undo step. They also repeat the steps to write a preset file to a temporary directory and load it through the Load button. The copies are word for word the same, so one scenario takes a lot of reading, and any change to how typing or preset loading is driven has to be made in every test. I want each test to say "type this into that box" and "load this preset" in one line, with no change to what the tests check.

Right now, two tests in the ConnectedWindow fixture, EditStepsSurviveAPresetWriteAndGoWithARead and UndoWaitsWhileAPresetIsWrittenOrTheUnitReadAgain, each spell out the full typing sequence by hand. They find the QLineEdit by object name ("MusGainEdit1"), make it the current edit box through views().setCurrentEditBox, set its text, call AcceptTypedText(0), and then commit the edit history. Both tests also build a preset by hand. They make a QTemporaryDir, write presetFileText(savePresetLines(file, deviceVariant)) to "show.Nddt" inside it, point dialogs.openName at that path, and call LoadFileBtnClick. The two copies differ only in that one goes through app->mainWindow() and the other through a local `window` reference.

The cause is simply that the fixture offers no shared steps, so each test writes out the plumbing. Other tests probably want the same two actions, which makes this the moment to add them. I'll put two member helpers on the fixture. One types a string into a named box and accepts it as one step, as pressing Enter does. The other writes a DeviceImage out as the preset file and loads it through the Load button. The typing helper returns the QLineEdit it used, because the second test reads gain->text() later to compare what is shown during the download. The first test ignores the return value.

There is one edge case in how the preset helper manages the temporary directory. Each test used to own a local QTemporaryDir, and that directory stayed alive until the test ended, after the asynchronous download had finished waiting. If the helper made its own local QTemporaryDir, the directory would be deleted as soon as the helper returned, while LoadFileBtnClick may still read the file later. I can't be sure it doesn't. So I'll make the directory a fixture member, presetDir, which keeps it alive for the whole test, as the locals did. Calling the helper twice in one test overwrites the same file name, which is fine for the current tests.

I'm choosing fixture members over free functions because both helpers need `app`, the preset helper also needs `dialogs`, and the directory needs the fixture's lifetime. Passing those in by hand would bring back the noise I'm trying to remove. The typing helper takes its box name as const char* because findChild accepts that directly. The typed text is a QString, so callers can pass literals.

I'll keep the helpers going through app->mainWindow() rather than a cached window pointer. That matches the first test, and in the second test `window` refers to that same main window, so behaviour is unchanged. Everything the tests assert stays exactly as it was: the waits on "Downloading..." and "Device Connected", the stack counts, the editStatus text, and the unit image checks.

Since this is a pure refactor of test code, the check is that both tests still pass with the same assertions, and no new test is needed. I should also look over the rest of the fixture's tests for any that repeat these steps and could use the helpers. I'll leave those for a separate look rather than widen this change.